Showing a message box currently pulls in the entire set of service controls and depends on the service registration header. We want it to register only the parts it needs itself, so it still works when the program registers no kit controls. Any factory the program registered earlier must stay in effect.

Right now SMessageBox::MessageBox calls RegisterSvcControls(*app) the first time, before it builds its window from the built-in layout. That ties the message box to the registration module for every service control, and it drags all of them into the application only because a box was shown. The layout itself only needs the button and icon parts from msgbox_parts.h. So I'll call app->RegisterWindowClass<SMsgBoxButton>() and app->RegisterWindowClass<SMsgBoxIcon>() directly and drop the register_svc include. The registration header seems to be moving to kit/registry anyway, and the test file will include it from there.

Edge case: an application may already have registered one of these classes, possibly with its own factory. My comment says the first registration wins. That is the behaviour I expect from RegisterWindowClass, but I still need to check it. A test should create a box in an app that registered nothing and confirm the button and icon appear. It should also confirm that an earlier custom registration is kept.